When an update is refused during apply and the reconcile hook runs, the error's current values come back in the server table's column order. The old and new values use the dataset's own column order. When a query selects columns in a different order than the table has, or adds computed columns, the hook reads wrong values under each column name. Merge and refresh then write the server's values into the wrong fields. Current values should line up with the error's columns. Columns the table lacks should be empty and should be left alone on merge and refresh.

Right now `reconcile` copies `refused.currentValues` straight into `error.currentValues` through `toPublic`. It labels them with `delta.columns`, the change set's column order. The `takeInto` lambda walks `dataFields` by position and assigns `values.at(i)` to field `i`'s record slot. That is correct for `newValues`, which come from the change set itself. It is wrong for current values: the server reads those from its table, in the table's order. The test case shows the problem clearly. It uses a query like `select '' as aSRL, S.* ...`, which puts a computed column first, so every current value lands one field off.

The answer carries `result.columns`, the table's column names. I build a per-field mapping from each change-set column to its position in that list. The match is case-insensitive, because names can differ in case between the query and the table. From that mapping I make an `inChangeOrder` step that rewrites the current row into change-set order before it reaches the hook. A column with no match gets an empty QVariant. An empty current row stays empty, because the Refresh path uses emptiness to mean the row is gone on the server, and padding it with nulls would break that check. If `result.columns` is empty, I fall back to identity positions, treating the answer as already in change order. This keeps things working if some answers name no columns.

I could instead have reordered inside `takeInto` and left the hook seeing raw table order. But the hook gets `error.columns = delta.columns`, so it can only find values by name if `currentValues` follows that order. Fixing the order once, before the hook, serves the hook, Merge and Refresh alike.

Merge and Refresh write current values into the record. A computed column such as `aSRL` has no table value, so writing the padded null over it would wipe what the client holds. I add an `onlySupplied` flag to `takeInto` and track which fields the table actually supplied. Merge and Refresh pass true. Correct writes `newValues` from the change set, which covers every field, so it passes false. When no names come back, every field counts as supplied, as before. The loop over `delta.columns` is bounded by both the `dataFields` size and `delta.columns.size()`. Fields beyond that stay unmapped, which is probably fine but worth a look.

The test should open a reordered query with a computed column and force a refusal. In the hook it should read `ID`, `MC`, `SRL` and `aSRL` by looking each up through `error.columns.indexOf`. The table columns should show the server's values, and the computed column should be empty. The server side that fills `result.columns` still needs checking to confirm it sends table names that match the query's column names.